The main window's browsing paths show status text such as "Browsing" and an "Unable to navigate to the website." error dialog that are hard-coded English and cannot be translated. The rest of the window, the download and file-opening paths and the records dialog have the same problem. Every user-visible message on these paths should be offered for translation, so that a translator can localize the application while the English text stays exactly as it is today.

Today `enterBrowsing`, `WebBrowser1BeforeNavigate2` and `browseBack` pass `QStringLiteral("Browsing")` to `setStatusText`. `PuzzlesontheWeb1Click` builds its critical message box from literal "Error" and "Unable to navigate to the website.". Qt's extraction tool only picks up strings wrapped in a translation call, so none of these ever reach a translation file. I plan to wrap each one in `tr()` in the `TfrmMain` context. The other main-window files get the same treatment, so "Browsing" and "Error" become a single shared source string per context rather than scattered copies. The note telling translators that the status text sits in an 88-pixel slot in place of the clock is attached to one occurrence elsewhere, so I don't repeat it on every call here.

Some strings stay literal because they are readings, not words: the "00 : 00 : 00" clock reset and the "0" move count. If they were translatable, a translator could break the clock format.

One thing needs a look before I'm done. The comment just after `browseBack` talks about whatever the time panel says, naming "Browsing" and "Error". If any code reads the status text back and compares it against English literals, that check silently fails once a translation is loaded. Such a comparison would have to test state instead, or compare against the same `tr()` result. A test should confirm that, with no translator installed, the status text and dialog wording are unchanged. It should also confirm that the extracted catalogue contains "Browsing" and "Unable to navigate to the website." under the `TfrmMain` context.